String lookups against the "Localizable" table are copied across many files as local helpers, and each one handles placeholders its own way. Some user-facing texts, such as the unreadable-file alert and the non-recordable codec alert, are still hard-coded English. All lookups, placeholders included, should go through one shared path so every message can be translated and behaves the same.

In this table model, an anonymous-namespace `localized(const char*)` wraps `QCoreApplication::translate("Localizable", key)`. It is used only to show "QM_STUB" in the NameColumn for stub nodes, for both DisplayRole and ToolTipRole. Other files keep near-identical copies. The file-reveal code even carries its own "%@"/"%1" substitution. So each copy is a place where lookup or argument handling can drift. I am moving every caller onto a shared `KLVLocalized::text(key)` so substitution lives in one place. I am not pulling in the `KLVUtilities::localized` wrapper, because that one adds fallback-on-missing-key logic, and this model does not want it.

Here I drop the local helper and call the shared function directly. Behaviour should stay the same as long as `KLVLocalized::text` with no arguments returns the translation unchanged, which is worth confirming. A test should check that a stub row still shows the localized stub text in both roles and that a non-stub row still shows `plnName()`, or an empty string when it has none. The `QCoreApplication` include may no longer be needed here, but the rest of the file still needs a look first.